The map view is moving onto a web engine, and it has to work when the app is launched normally, including as root. Without the right startup setup the engine cannot share GL with the Qt toolkit, and its sandbox refuses to start for root. The map must then come up in both cases.

Today main sets QT_QPA_PLATFORM to xcb when it is empty, then constructs QApplication straight away. Qt WebEngine needs two things before that object exists. The first is Qt::AA_ShareOpenGLContexts, which only takes effect if it is set before the application is created. The second is that the Chromium sandbox does not start for euid 0 unless QTWEBENGINE_DISABLE_SANDBOX is set. So I put both in main, after the platform override and before QApplication. I disable the sandbox only when geteuid() reports root, and only if the user has not already set that variable themselves. Non-root runs keep the sandbox. geteuid needs unistd.h.

The test helper that builds the shared QApplication has to mirror this. CI runs as root with no GPU, so there it disables the sandbox unconditionally. It also adds --disable-gpu to the Chromium flags unless those flags are already set. A test should check that a map dialog backed by the web engine can be created under that helper without aborting.